Composing a frame is slower than it needs to be wherever partly transparent pictures show, such as the pipes and the bird. Every row of such a picture is handled on its own, even when long stretches of rows have identical layouts of opaque and see-through pixels. Scaled pictures also produce many one-pixel-wide soft edges, and these pay the full cost of a general blend. I want composing a tick of play to cost less, with the same frame pixels as before. I also want a benchmark that measures it and a test that checks the result against a pixel-by-pixel reference.

Today findRuns records, for every row of a non-opaque picture, where that row's runs start in `runs`, with one extra entry at the end of `rowRuns`. In composeAt, each row of the shown part looks up its runs. It clamps each run to the shown columns, copies opaque runs with memcpy and sends the rest to blendRow. The work per row is therefore the run walk, the clamping and a call per run. A pipe's body repeats the same runs down hundreds of rows, so nearly all of that setup is repeated for nothing. The soft edges that scaling produces are often a single pixel wide, and each one still goes through blendRow for one pixel.

My plan is to fold adjacent rows with equal runs into bands. While finding runs, I compare the new row's runs with those of the band above: same count, and each run with the same begin, end and opaque flag. If they match, I drop the row's runs again and extend that band's bottom by one row. Otherwise the row starts a new band. The `bands` vector still covers every row from top to bottom, and an opaque picture has no bands, as it had no row runs before. Composing then walks bands instead of rows. For each run of a band, the clamping happens once, and then the run's column slice is applied down all the band's rows, stepping by the surface stride and the picture width. I considered keeping per-row indices and merely caching the clamp. But that still leaves the run walk inside every row, and bands make the sharing explicit in the data.

I want the per-layer work in its own static composeRows, taking the layer, its pixels, the shown rect, the first target pixel and the stride. composeAt then just calls it, and the loop can be read and benchmarked apart from the damage handling. The opaque picture keeps its plain memcpy per row. For blending, I add an inline `over`. It computes premultiplied source-over for one pixel: with SSE2 it does all four channels at once in 16-bit lanes, and otherwise it falls back to timesAlpha. The SSE2 path must produce exactly the same rounding as timesAlpha. It should, since 255 minus alpha is an xor for values up to 255, and the +128, add-the-high-byte, shift-by-8 sequence is the usual divide by 255. The final add of the source pixel as a whole word only holds if the pixels are properly premultiplied, which is probably guaranteed. A run of count 1 calls `over` directly per row, and longer runs loop over it.

Edge cases need care. When the shown part starts below the picture's top, a partition_point on band bottoms finds the first band that reaches into it. Each band's rows are clipped to the shown top and bottom, and the target and source pointers are offset by the clipped start row. Runs are shifted by the difference between the picture's left and the shown left, then clamped to zero and the shown width, and skipped when empty. A picture clipped on both sides, or showing only a sliver of a band, must still come out right.

Elsewhere, `rowRuns` gives way to `bands` in forget and in the readiness check in readyFor. In the header, `Layer` gains `Band`, and PictureLayers gains the composeRows declaration. blendRow is no longer used in this path, and whether it still has other users needs a look.

For tests, the test picture should break its half-transparent ring every other pair of rows with a hard edge, so that bands actually split and one-pixel runs appear after scaling. The composed frame should match a reference built one pixel at a time from scaled whole pictures, in creation order, rounded to nearest, at every scale the partial-repaint tests use. A benchmark that plays ticks through sync and compose without a window will show whether the gain is real.